A claim's balance drifts off the cent. A credit of 1,000.10, with 300.20 and 0.30 collected and 200.30 more lent, should leave 899.90. Summing the movements in doubles instead gives 899.9000000000001. The balance must come out exact to the cent both when a movement is saved and when the claim list is opened and the stored balance is worked out again. Otherwise it fails to match its own display and later comparisons.

The claim book probably adds and subtracts each movement's amount in plain doubles. It does this when it updates the stored CDBanlance after a movement is saved. It probably does it again when loading the list rebuilds an empty balance. Decimal fractions like 0.1, 0.2 and 0.3 are not exact in binary, so three movements are enough to leave a tail: 1,000.10 − (300.50 − 200.30) lands at 899.9000000000001. Rounding only at display time hides the problem but keeps the stored value wrong. Other parts of the project seem to be moving the same way: loan payments are booked in whole cents, stock transfers add cents "without drift", and budgets floor actuals to the cent. So the fix is to do the claim arithmetic in whole cents, or to round the result to cents, on both paths. The save path and the load path both need a look, so they give the same figure.

The test needs a credit claim with collected, lent and collected movements in that order. It should check that the stored balance equals exactly Value(899.9) after saving. Then it clears CDBanlance, reopens a ClaimBook, and checks that the recomputed balance is exactly Value(899.9) again. That pins both code paths to the same cent-exact result.